The simulator tests still lean on the old flat namespaces `simtest` and `dvcsim`, and they compare API results against private shorthand codes such as `kRefused`, `kFailed`, `kSizeMismatch`, `kNotSupported` and `kInvalid`. The simulator and test helpers are moving under a single `dvc` namespace, and the error codes that callers see should be the public `DvErr...` names. Please bring the special-items tests, along with their sibling test files, onto the new names. The assertions should then read the same way a user of the API would check results, and the tests should keep building once the old names go away.

This test file pulls in the test helpers with `using namespace simtest;`. It calls simulator state functions such as `dvcsim::GetStateValue` and `dvcsim::ActivateWorldJson` by their full names. Its refusals are checked against `kRefused`. I think those short names probably come from a shared test header that renamed the public error values. The behaviour under test is fine. Only the names it is spelled with are going out of date.

The need comes from the namespace move. The test helpers (`Wire`, `Bytes`, `U16`, `HidHandleOf`, `WorldTest` and the serial constants) now live in `dvc::test`, and the simulator control surface now lives in `dvc::sim`. Once the old namespaces are gone, every use here stops compiling. I also want the expectations to name the public error codes directly, so that a refusal reads `DvErrRefused`, the same value an API user would compare against. A private alias in the test layer could drift from the real value and hide that drift.

I could keep local aliases or `namespace simtest = dvc::test;` shims so the file needs no edits. That would leave two sets of names alive and defeat the point of the cleanup. The sibling files are being converted the same way. The faults test swaps its `using dvcsim::FaultKind` and related declarations for `dvc::sim` ones. The DDC test maps `kInvalid` to `DvErrInvalidParameter`. So a straight rename, with no indirection, is consistent across the suite.

In this file the edits are small. I change the using-directive to `dvc::test`. I qualify `GetStateValue` and `ActivateWorldJson` under `dvc::sim`. I replace the four `kRefused` checks with `DvErrRefused`. Those checks cover the out-of-range segment select, colour reset given 2, the centre-cross marker given 5, and a write to the read-only signal-info item. The local constants (`kSegmentSelect`, `kColourReset`, `kPriority` and the rest) are feature codes, not error codes, so they stay as they are. The `Op` and fault types and the other error names do not appear here, so nothing else in this file needs touching.

One edge I have to watch is that `DvErrRefused` must resolve here. It either has to be visible globally from the API header or be reachable through `dvc::test`, and I still need to check which header provides it. The DDC test uses the bare `DvErr...` names beside plain `DvDDCCI...` calls, which suggests they are global. Each old alias also needs to map one-to-one onto a public code. `kInvalid` becoming `DvErrInvalidParameter` is the one mapping that is not a pure spelling change, and it does not arise in this file. I also have to make sure that `kCG`, `kMX`, `WorldTest` and the rest really moved into `dvc::test`. If any stayed behind, the using-directive would leave them unresolved.

For tests, nothing new is needed. The existing expectations already pin the behaviour: the selected segment reads back its own record, segment 2 is refused, the colour reset counts one pulse and is inverted under priority 2, the cross marker accepts only shown or hidden, and a bad signal-infoframe entry names its place in the status message. What matters is that the whole suite builds against the new namespaces and every assertion passes unchanged. That confirms the rename moved names and left the values alone.